When the background pictures settings cannot be written, for example because the settings file is read-only, the failure goes unnoticed and changes are quietly lost. The user should be told once that the background pictures could not be saved, and where. They should not be told again at every hide of the dialog while the failure lasts. The next save that works should end the failure.

The background dialog saves its settings to settingsPath_ when it is hidden, and probably ignores whether the write worked. The music side has the same gap: MusicRunner::Save calls playlist_.Save and throws the result away. Reporting every failure would be wrong, because the dialog saves on each hide and an unsaved change is retried each time. A read-only file would then raise a box at every Escape. So I keep a failing_ flag next to show_ and settingsPath_. The message appears only when a save fails while failing_ is false. After every save, failing_ takes the new result, so one good save clears it. The slideshow save probably needs to return success and a reason the way playlist_.Save(path, &why) does. The message text begins "Cannot save the background pictures to " followed by the path. MusicRunner gets the same logic with its own wording.

The test reuses the existing dialog scenario. It makes set.ini read-only with chmod 0444, then twice shows the dialog, clicks "Repeat One" and presses Escape. It expects exactly one message with that prefix. It then restores 0644, calls Save, and checks that RandomImage reads "0" on disk. That confirms a later save succeeds and writes the pending change.